When a track is sent again and the PSP already holds an earlier file that a previous send wrote for it, either in another format or under the same name with different contents, the send should leave exactly one file for that track. The earlier file must go only once the new one is whole and recorded. Afterwards the send record kept on the PSP must name exactly the music files that are there, with their sizes. Without this, repeated sends can leave duplicates or a record that no longer matches the drive, and later sends would plan against wrong information.

The send tests already check which files end up under MUSIC and what the closing message says. They do not check the record that a send keeps on the PSP, even though planning now reads it through the listing's record to recognise files that are ours. If a send writes a file without recording it, or records one it never wrote, the next send plans wrongly. So in convertedCopiedAndInserted and in aSendEndsOnce, which covers every way a send can end, I want one more assertion: the record read from the drive equals the music files listed there, name for name and size for size. That rests on two helpers, recordedFiles and musicFiles, which I still need to confirm exist in the test file or write.

The new behaviour is replacement. A planned track can name the earlier file it takes the place of. The planner probably fills that in when the record shows a matching file whose bytes agree with the listing, the way Listed::find checks them. The running send then has to delete that file. The order matters. Deleting first and writing second risks leaving the track with no file at all if the drive is pulled out in between, and the volume tests already pull drives out mid-send. So the earlier file goes only after the new one is renamed into place and its record entry is written.

There are two cases I want as data rows. In the first, the earlier file is Again/b.mp3 and the new one is Again/b.wav: a different name, so the old file has to be removed and its record entry dropped. In the second, the earlier file has the same name, Again/b.wav, but different contents. Here nothing must be deleted after the write, or the new file would be deleted along with it. The new file replaces the old one at the same name, and the record entry must now hold the new size rather than the old 7 bytes. That second case is the easy one to get wrong, so it needs its own row.

I drive this through SendRun directly, not through the dialogs. That way the plan can name the replacement itself and the test does not depend on the planner's choices. I seed the drive with a 7-byte file, put a matching entry into the record with Copy settings, and plan a single copied track into the folder Again. Then I start the run with that record and wait for finished.

The test should pin down four things. The track ends as Sent. MUSIC/Again contains only b.wav. The record gives Again/b.wav the source's size. And the record as a whole equals the listing, which shows that the earlier entry is gone in the other-format case. I also need to check what else the run touches when it records, so that the end of the send in aSendEndsOnce still leaves the record consistent with the files even when the send stops early.